The Python environment bindings cannot reach the named waypoints stored in an environment. Robots, obstacles and cameras can already be looked up from Python, but a script cannot ask for a waypoint by name, find the first or all waypoints carrying a tag, or list every waypoint. A todo marks the gap. Python users need these four lookups, with the same behaviour as the C++ environment, so that scripts can plan to stored poses such as "home" or "pick".

The environment binding file already exposes the robot, obstacle and camera getters, each with a doc string built through `doc(...)`. At the waypoint spot it has only a todo listing get_waypoint, get_waypoint_by_tag, get_waypoints_by_tag and get_waypoints. On the C++ side, Environment now keeps a vector of PointOrRegion and provides those four methods. get_waypoint throws a TarvoxError when no waypoint has the name. get_waypoint_by_tag returns an optional holding the first match. The other two return vectors. The cleanest approach is to bind the member functions directly, as the neighbouring getters do, and keep the same argument names (`name`, `tag`). I'd rather not write Python-side wrappers. pybind11/stl.h already handles the optional and the vectors.

The real difficulty is the variant element type. PointOrRegion mixes a bare joint vector, Waypoint, CartesianWaypoint, regions and MultiRobotPoint. pybind needs a converter for it, or the return values fail at runtime. The motions bindings probably provide that through bindings/motions/point_caster.hpp, so I include it at the top. That header has to be included in every translation unit that converts this type, or the conversions disagree between units. I still need to check that the caster handles every alternative. Doc strings should say an empty result maps to None for the tag lookup, and that a missing name raises. A Python test should check that a missing name raises with the name in the message, that an unknown tag gives None, and that the list lengths match what was added.